The navigation state's mode query is moving off the kernel object and onto its navigation part, reached through `core->Navi()`, so the kernel no longer carries navigation details on its own surface. The Bluetooth picture-in-picture tests still ask the kernel directly for the navigation mode. Until they ask through the navigation part, they will stop building, and they need to keep waiting for the map to be ready exactly as before.

Both Bluetooth PIP tests begin by waiting until `core->GetNaviMode()` reports `NAVI_READY`, and they stream the mode into the failure message. With the query now reached as `core->Navi().GetNaviMode()`, I only have to change where the call goes. The condition, the `RunUntil` wait and the diagnostic output stay the same. I considered leaving a forwarding method on the kernel so these tests would not need touching. But the other shell suites (music, tuner PIP, PIP, overlay, navi card, DMB) are all moving to the `Navi()` accessor, and keeping one suite on an alias would defeat the point of thinning the kernel's interface.

Nothing else in these two tests seems to touch navigation state. The Bluetooth status waits stay as they are, and the `GetFidNavi`-style calls elsewhere remain kernel methods. To verify, I want the whole test tree to compile with no leftover direct `GetNaviMode` call on the kernel. Both tests should still pass, reaching `NAVI_READY` before the Bluetooth screen and call popup are driven. A readiness failure should still print the mode value.